Configuration bits that a device does not implement read back as whatever the chip returns. Two paths still compare them anyway, so a correct chip can fail. The first is verify on parts whose configuration word sits at the reset vector (baseline parts such as the PIC12F508): if the buffer sets unimplemented config bits, verify reports a configuration error. The second is the extended blank check: when device.ini gives an erased config value with bits outside the mask, the blank check fails. Both should ignore bits outside the configuration mask, but still catch a wrong implemented bit.

Normal verify and blank check already apply ConfigMask. The neighbouring test, ConfigurationBitsOutsideTheMaskDoNotCount, shows that. Two paths probably still don't. The first is the verify walk used when ResetVector equals ConfigBaseAdr, where the config word is reached through the reset-vector handling and compared raw against the buffer. The second is the extended blank check, which probably compares the read-back word with ConfigValue directly instead of comparing (ConfigValue & mask) with (read & mask). I need to look at both comparison sites in the verify and blank-check code and apply the mask on both sides. Masking only the buffer side is not enough, because the silicon side is undefined outside the mask too.

I prefer masking at the comparison over cleaning the buffer or the device.ini value on load. A user's hex file or ini entry may set those bits on purpose, and rewriting the data would hide that. Masking at the comparison also keeps the rule in the one place it belongs: bits outside the mask do not count.

The tests should pin down both directions for each path. For the PIC12F508 I first assert that the reset vector equals ConfigBaseAdr and that the mask differs from BlankWord, so the case actually tests something. Setting every bit outside the mask in ConfigWords[0] must still verify Ok. Flipping bit 0 of the mask must give kResultConfigError. Bit 0 of the mask is assumed to be implemented on that part. For the PIC18F452 I cut ProgSize to 64 to keep the run short and find a config word whose mask is not 0xFFFF. The erased device must blank-check Ok. It must still be Ok after I OR the unimplemented bits into ConfigValue. Toggling the lowest implemented bit, found with mask & -mask, must give kResultConfigError.